Detectable auto-repeat can only be switched on today. The application cannot ask the X server to go back to sending a release with every auto-repeat, so code or tests that need the ordinary repeat behaviour cannot restore it. We want it to be possible to turn the setting off again. The call should still report which mode the server is in afterwards.

Right now UseDetectableAutoRepeat sets up the XKB extension on the connection. It then sends xcb_xkb_per_client_flags with the detectable-auto-repeat bit in both the change mask and the value, so the bit can only ever be set. It returns true when the reply says the flag is supported and its value is set. To switch it off, I keep the same bit in the change mask and put the value at `on ? flag : 0`. The return expression stays as it is. Because it reads reply->value, it now answers "does the server send no releases now": true after a successful enable, false after a disable or a refusal. That is what callers want, since the result decides how a repeat is recognised.

I add the parameter with a default of true in the header, so existing callers keep their behaviour. The key filter can then expose SetDetectableRepeat(on) and store the answer. Tests should check that disabling gives false and that re-enabling on a capable server gives true. They should also check that with no connection the call returns false either way.